When stopping an emulated disk finds its loop device still held open by someone else after the wait, it only reports "is still attached: something holds it open" and leaves it there. Nothing arranges for the device to be freed once that holder closes it, even though the header promises this. The message also does not say how long it waited. The tests meanwhile carry their own copy of the "is it still attached?" check. Wanted: such a device is released as soon as its last holder lets go, the message gives the wait, and tests share the library's check.

Today `stop_emulated_disk` unmounts with `MNT_DETACH` and polls a file-local `is_attached(node, image_device)` until `detach_timeout_ms` runs out. That check opens the node, asks `LOOP_GET_STATUS64` and compares `lo_device` with the image's device number, because the image's path may have vanished with its mount. If the device is still attached afterwards, it only appends a problem string and moves on. So the header's promise that a held device is "detached when they close it" depends on whatever flags the device already had. The test file duplicates the same status check as `attached_to`, which is why it includes `linux/loop.h` and `sys/ioctl.h`.

On timeout I'll open the node and issue `LOOP_CLR_FD`. My understanding is that on a device someone still holds, this leaves it to the kernel to detach once the last holder lets go. That is what the header describes, and it is better than leaving the loop device bound to an image nobody will clean up. Failures of the open or the ioctl are ignored because the problem is reported either way. The message will state the wait, computed from `detach_timeout_ms / 1000`, and that something held the device open after the emulator ended.

To drop the duplicate, I'll turn the check into the public `is_emulated_disk_attached(const emulated_disk *)`, declared in the header. Its comment will note that opening and closing the node may itself trigger the detach when no one else holds it. The killed-starter test will call it instead of `attached_to` and lose the loop and ioctl includes. It should still show that the device ends up detached and that a later `stop_emulated_disk` returns 0.